The command-line tool still cannot be built on Windows, because some of its code checks whether a stream is a terminal using POSIX-only calls. Its usage text also always describes `import-grid` as a working command, even in builds without GDAL, where that command only prints an error. The tool should build and behave the same on Windows as on POSIX systems. The help it prints should match what the build can actually do, so users of a GDAL-less build are not told about a command they cannot use.

Under ORTHELEV_WITH_IMPORT this file includes unistd.h only so that ImportProgressLine can decide whether to draw its progress line, via ::isatty(::fileno(err)). The console window services hold their own copy of the same check, and the batch interrupt uses csignal. The project is gaining a platform layer that offers IsTerminal, InterruptRequested and ReadSome. I will call platform::IsTerminal(err) and drop the unistd.h include. Keeping one place that knows about isatty versus the Windows equivalent is better than scattering _WIN32 branches through each caller.

The usage text is the other half. Today the cli file holds one kUsage constant, and it lists import-grid unconditionally. That file does not know whether GDAL was built in, but this file does, since it already has both branches of ImportGridCommand. So I will add ImportGridUsage to both branches. The GDAL branch carries the full description. The fallback returns a single line saying the command is not available because the build has no GDAL. The cli side then splits its text into a commands part and an options part, and puts this piece between them. I am rewording the description to fit the new indentation. It no longer names GeographicLib .pgm among the formats; it keeps GTX, GeoTIFF and ISG and still covers any raster GDAL reads. The header needs the new declaration.

Tests should pin a few things. A GDAL build's help contains the import-grid synopsis, and a build without GDAL prints the "not available" line. The progress line stays hidden when stderr is redirected to a file. The process tests now compare output with CR LF folded to LF, so the usage text should compare cleanly on Windows too.